The test helpers can run a program in the background, but a function can only run in a child process to completion and block until it ends. Some tests need to start a function in a forked child, keep it running, signal it, look at its output and wait for it later, exactly as they already can with a program. The two ways of starting a child should behave the same for input, captured output, signals, status and timeouts, and this shared test header should shrink to what the tests actually use, with shorter comments.

Today the header offers three entry points. run_command execs an argv with extra environment entries. run_in_child runs a std::function in a forked child. background_process only takes an argv. In the implementation, spawn forks, resets the signal mask and SIGPIPE, and redirects the standard streams through redirect_std_streams. Starting a function in the background means either writing a second fork path or stretching run_in_child, and I would rather have one.

I plan to give background_process a second, explicit constructor that takes a function. Underneath, a single fork_child helper takes the output directory and a callable. It opens /dev/null, the out file and the err file, dup2s them onto descriptors 0 to 2, runs the callable, flushes and _exits with 0. The argv form then becomes a callable that resets signals, applies the environment and execs, so it still ends with 127 if execv fails. That lets run_command and run_in_child probably become thin wrappers that start a background_process and wait with a timeout, so they move below the class in the header. The proc_result comment now states plainly that status is -1 on timeout, and wait still kills with SIGKILL when its timeout runs out.

There are edge cases in the fork path. stdout and stderr have to be flushed before the fork, or text the test process has buffered could be written a second time by the child. If the test process has a standard descriptor closed, open can return that very number. So a descriptor is closed only when it differs from its target, and a failed dup2 now ends the child with 126, just as a failed open already does. The signal reset stays in the exec path only, so a function child keeps the test process's mask.

Some cleanup comes along with it. wait_for_output leaves the class, and every caller of it still needs a look to see whether it can poll out() or has to change. The per-member comments get shorter. The temp-dir setup moves into a small make_temp_dir helper. A test should check several things: a function child's output lands in out() and err(); a background function can be signalled, and wait then reports 128 plus the signal; a function that calls exit with a code has that code reported; and run_command and run_in_child still give the same status, output and timeout result of -1 as before.